The form colours are written as raw hex literals in every form constructor. The window green is 0x8000 in most places and 0x008000 in at least one. The list and box fill is 0xC0E0FF. Because the same meaning is retyped everywhere, a mistyped value can slip into one form without anyone noticing, and the palette cannot be adjusted from one spot. Each form should name the colour it means, and each name should be defined once.

Today frmCheckSize calls setBackColor(this, 0x8000) on the form itself. It passes the same literal for Label1 and Label2 inside the label lambda, and again for optBig and optSmall. Other forms do the same thing: frmPickCheck, frmExit, frmRestore, FrmPrint, frmAddCat, frmLogin, and the help-window helpers. Those forms also use 0xC0E0FF for list widgets, combos and help frames. The literals carry no meaning, and the help helper writes the green as 0x008000 while the others write 0x8000. Both are the same value, but the inconsistency shows how easily the two could drift apart. I want one shared header, common/Colours.h, that defines a named window colour and a named box colour. Each form includes it and passes the name instead of the number. Adding a per-file constant would leave the duplication in place across forms. Changing setBackColor's behaviour is not what's needed here, so the call sites keep the same function.

In this file, all three 0x8000 uses become Colours::Window, and the header gets included. The other forms switch over at the same time, and every 0xC0E0FF becomes Colours::Box. The named values have to equal the old literals exactly, so the rendered output does not change. A check worth keeping is that Colours::Window equals 0x8000 and Colours::Box equals 0xC0E0FF. That check should use whatever type setBackColor accepts, which probably still needs a look. A search for leftover hex literals passed to setBackColor would catch forms that were missed.